When several sharing clients read flat out, clicking in the window should still reach the radio at once and the window's event loop should stay responsive. Today the test checks only click-to-wire latency. It reports how long the event loop was held but never fails on it, so a window that blocks on radio exchanges can still pass. The test should catch that.

The test records a click time for each FilterSelect. It walks the radio's received blocks, pairs each block whose byte 4 is kOpFilterSelect with clicked[waits.size()], and checks the median and longest waits. It also computes worstHeldMs and prints it with qInfo, but nothing asserts on it. A window that does the radio exchange synchronously could keep click latency low enough and still freeze the UI. With eight readers a held exchange is probably on the order of 1.7 s. So I'll add a bound of 500 ms on worstHeldMs, well above normal jitter and well below a held exchange.

While I'm here, the pairing loop indexes clicked by waits.size() without checking the bound. If more FilterSelects reach the wire than there were clicks, it reads past the end of clicked before the QCOMPARE after the loop can report the mismatch. I'll guard that index with a QVERIFY2 inside the loop, so the test fails cleanly instead of hitting undefined behaviour.